The terminal-questions test file splits closely related checks into two small tests: one on how answers follow flags, terminal and kind, and one on nothing else being shown. Merge them into a single test so the suite is more compact and one fixture run covers the whole picture.

Right now `TerminalQuestions` has two tests. `AnswersFollowFlagsTerminalAndKind` runs a case table of kind, answer, interactive and typed input. For each case it checks whether the "[y]es" prompt appeared, which should happen only when kind is nonzero, the answer is `TERM_ANSWER_ASK` and the terminal is interactive. `NoWindowsNoGl` is a separate test. It expects `ghostWindowCreate` to return null and `ghostDlgOpen` to return -1, and it also looks at sound, where a missing file is reported as unreadable. Both tests use the same fixture and describe the same mode: questions go to the terminal and nothing graphical is shown. Neighbouring test files are being condensed the same way.

I'll move the window, dialog and sound checks to the end of the answers test, under a short comment, and rename the test so its name covers both parts. The loop's assertions and the later checks stay as they are. One thing to look at is that the case loop doesn't leave state behind, such as a pending answer or changed flags, that would affect `ghostWindowCreate` or `ghostDlgOpen` when they now run after it in the same fixture.